Several standard MIDI features are parsed but have no effect on playback. A part cannot be told to listen to another channel, so layered parts stay silent. Temperament and MIDI tuning messages leave every note in equal temperament. Polyphonic key pressure and controller-destination settings change nothing. Drum exclusive groups cannot come from the song. Random pan differs depending on what played before. Drum-part changes are not written back to the song's record. Sostenuto ignores notes already released. Songs using these features should sound as their authors intended, and sound the same on every run.

Today the channel controller keeps a bare `uint32_t random_` with a fixed start value and draws pans from it through `randomPan()`. That state carries across songs, so a song's random pans depend on what played before it. `drumPartChange` returns nothing and only touches the live mask. The default drum mask used on reset comes only from the settings. Its comment still talks about the song's own mask, but nothing connects the controller to the song's record. The voice interface lets me retune, restart vibrato (frequency only), relevel and repan. It has no way to say that a pressure changed for one key or that the tuning tables changed. `holdSounding` only catches keys that are still down.

I want the controller to own everything that decides where and how loud a note sounds. Then the synthesizer can simply ask. So it gets `noteFrequency(c, key, tonic)`, which returns both the tempered frequency and the key nearest that frequency. The sounding key matters because region choice and a region's own scale tuning work in keys. The synthesizer can then layer the temperament's departure from equal temperament on top of a region that spreads its keys around a centre. `modulation(c, eventKey)` sums what channel pressure, key pressure, wheel, bend and the two assignable controllers do. Key pressure is looked up by the key as struck, not the shifted one. The assignable controllers have no events to follow yet, so they contribute nothing. `channelGain` gathers velocity sense, curves, drum key level and the sources' level factors in one place. The user temperaments and tuning programs live here too. I hold the tuning programs behind a `unique_ptr` because they are probably large. The tuning message in progress is tracked by program, key and semitone.

For layering I considered letting the controller apply each event to every receiving channel itself. The voices are started by the synthesizer, though, so the controller only keeps a `receivers_` table. `updateReceivers` recomputes it from each part's layer mask. A part on a port other than the first hears nothing, since events arrive on that port only. The synthesizer fans the event out. Not every event should be layered. Part-specific system-exclusive settings must stay with their own part. Tuning items carry their kind in the channel field. Song-wide events from `EV_RANDOM_PAN` on belong to no channel. A static `isLayeredEvent` keeps that rule in one place.

Random pan moves to an `EngineRandom` seeded per song through `seedRandom`. The player probably seeds it at song start, and that caller still needs a look. The controller also gets a pointer to the song's `SongInfo`. A reset starts from the song's drum channels and keeps its locked ones (`drumLock_`). `drumPartChange` now reports whether it changed anything, so the change can be written back. Drum exclusive groups are kept per drum set. A set the song gives no groups uses set 0's, and set 0 defaults to the General MIDI hi-hat, whistle, guiro, cuica and triangle groups.

The voice side needs `retemper(c)` for when the tables change. It needs `repress(c, key)`, where a negative key means every voice on the channel and a key of zero or above means only voices of that key as struck. `restartVibrato` now also recomputes level and filter, because the wheel can drive those. `holdSounding` must also catch voices already released but still sounding. Controller reset must clear `keyPressure`. The construction path must reset the tuning tables and build the receivers table before any event arrives.

Tests should pin down several things. A song's random pans are identical whether it plays alone or after another song. A note on a channel that another part layers sounds on both, but a part on another port does not. A part-specific system-exclusive message reaches its own part only. A tuning bulk or single-note message moves that key's frequency. Key pressure on one key alters only that key's voices. Sostenuto holds a just-released note. A locked drum channel survives a song's drum-part change. An open hi-hat is cut by a closed one in a set with no groups of its own.